A stop that arrives while earlier requests are still waiting is applied at once, then applied again after each of those requests. That repeat is blind to what happened since. If the car is started again after the stop, the late repeat stops it a second time. The start can come from the desktop's Start, from another client, or from a start sent after the stop. A start made after a stop should stand. Also, a client that pipelines a very large burst of one request before its stop should still be read on to that stop, and the stop should still take effect.

The queue applies a stop as soon as it is parsed. It also marks every not-yet-started request that another client sent before it as overtaken by the stop, so the stop is applied again once that request finishes. The point is that a request sent before the stop, which takes effect after it, cannot undo it. The repeat does not check whether the car has been started again in the meantime. Suppose a connect is waiting for a busy port, then a stop is sent, then the desktop or a client starts the car. When the connect finally returns, the overtaken stop is replayed and the new start is lost. The test today only covers endings where the car should end stopped, so it cannot notice this.

My fix is to ask the handler whether the stop still holds before replaying it. For transmission, the stop holds only while the controller is not running. I check the controller state rather than tracking starts in the queue, because the desktop's Start never goes through the queue, and the controller is the one place every start reaches. A start can also happen while the overtaken request is itself running, since the handler may spin the event loop. So I take the set of holding stops before applying the request, and drop from it any stop that a push seen during the wait shows to be undone. Wiring each handler's push signal into the queue covers that case.

The second problem is a flood. Each request refused for passing the waiting-bytes limit keeps its own place and reply. With thousands pipelined, those entries pile up and the client is probably not read far enough to reach its stop. I collapse a run of identical refusals into one entry with a repeat count, so the flood costs one slot. The stop parsing also changes a little. The loop over inboxes now includes the stop's own client, up to the stop itself, and the stop is applied only after the overtaken marks are set.

In the test I add several rows. The first is 5000 pipelined set_auto_start followed by a stop. The others are a connect to a busy port followed by a stop, where the desktop's Start then comes last, or another client's start comes last. A "desktop start" step calls startTransmission. That check has to sit before the fallback that turns any other desktop event into switching auto-start off. A row counts as "starts last" when its last step ends with "start". The existing rows end in action_stop, and I should keep any future row from ending in a bare set_auto_start, which would trip that check.

The port holder used to close on any runningChanged. Now it should close only when the running state reaches the expected end state. Otherwise the stop's change would free the port before the final start and change what is tested. Because a stopped car is also what the test sees just before a delayed last start, I first wait until every scheduled step has run, then compare isRunning with the expected state. Non-"a" steps are spaced 200 ms apart, so that wait matters.

The test should pin down several things. The rename stays held with one waiter throughout. Every client gets its replies, with the auto-start reply matching the controller. The running state at the end matches the last step, and a stop still reached the transmitter. The START-before-STOP ordering check on the transmitter lines applies only when the row should end stopped.